In the welcome window, the small decorative marks next to each row (the step mark and the login power mark) are announced by screen readers. This adds noise, because each row's text already says everything. Assistive technology should skip these icons and announce only the row text.

In WelcomeWindowController's constructor, each row pairs a mark widget with a RowLabel. stepMark_ is a ReplaceMark placed beside step_, and power_ comes from markLabel beside the "Open at login" RowLabel and its Switch. These marks are purely visual, but as ordinary widgets they probably show up in the accessibility tree. A screen reader then lands on an unlabeled graphic before reaching the meaningful text.

I'll mark both widgets hidden from accessibility right after creating them, using a hideFromAccessibility helper, and leave a short comment saying the marks only decorate. I prefer hiding them to giving them accessible names, because names would just repeat the row text. Other rows in the window that use markLabel probably need the same treatment, so I still need to check the rest of the constructor for them. A test should confirm that stepMark_ and power_ are absent from the accessible children while step_, the login label and loginSwitch_ stay reachable.